The monitor window only ever shows frame memory. When the simulated board routes its live input to the video output, or the input superimposed on frame memory, the monitor's picture area stays black with a note, even though that is what the board is sending. The monitor should show what the board actually outputs in every case: the live input, frame memory, or both together. This matters because anyone checking the board's input setup or overlay behaviour through the simulator currently sees nothing.

Today the monitor window keeps a reference to the board and, on each frame-rate refresh, reads its registers. The picture area is a native window that Qt paints only while it is blank. It fills black and draws a grey note. When frame memory is shown, it returns without painting and leaves the area to the live view. Any other output state lands in the blank path, so live input and superimposition have no picture. The cause is that nothing on the Qt side ever composes a picture; only the library's live view draws.

I want the monitor to compose the output itself whenever the live view cannot. That means it needs more than one board's registers. It needs the machine and the board index, so it can build the input source the board's record names. To do that without copying Board::source's switch, I am pulling it out into a shared inputSource function in the video source code. That keeps the rule about a missing picture showing as black in one place. An output-picture object owned by the window does the composing, and the window's constructor and main's call have to take the machine instead of a board. The picture area then gets three modes. In LiveView mode it only fills black, so an exposed region never shows a stale picture. In Picture mode it draws a copied grayscale image inset by the border. In Off mode it shows the note. The sizes move out to shared constants rather than local ones.

There are a few edge cases. Showing a picture must always repaint, even when the mode does not change. Changing the note while already off must also repaint. Moving from Picture back to LiveView must clear the old image. Switching modes also has to force a rebind of the live view. Composing every pixel at video rate is costly, so in CaptureUnit::combine I hoist the per-pixel still() and mode checks out of the loop, and skip the division when count is 1. A test should check that inputSource matches the board's own source for each kind of input, and that combining a single frame gives the same levels as before.